Every control on the game screen is reached a different way today. Moves go through member-function pointers in the moves table, the portrait has its own click call, KRAJ has its own quit call, and tests use a separate action enum alongside the move-button enum. Front ends should instead press any control (the six moves, the actions, KRAJ, the portrait) through one call that names the control, using a single list of controls. Pressing north, west or east where that exit is closed should do nothing, not redraw the room.

Right now the movement tests work across three ways of pressing and two enums. The case table describes each press with an `Act` value, and a test helper turns it into a call. `EachMoveGoesWhereItsTableSays` walks `Game::kMoves`, looks up its start position in a map keyed by `MoveButton`, and calls `(game.*move.press)()`. The portrait is clicked with `game.clickPortrait()`, and KRAJ is pressed with `game.pressQuit()`. A front end has to know all of these, and `Act` and `MoveButton` both name the same six moves. I want one button enum covering the six moves in Command1 to Command6 order, then examine, take, use, KRAJ, look around and the portrait, and a single `press(Button)` on the game that finds the handler.

The game now owns the moves table with a handler pointer per entry, and its handler lookup maps the other buttons to examine, take, use, leave, refresh and the mad face. So the test stops calling the handler pointer itself and calls `game.press(move.button)`. That checks the same thing through the path a front end really uses. The `plainFrom` map becomes keyed by the one enum, and `view.isEnabled` takes that enum too.

The behaviour also changes. Pressing north at {3,3,1}, west at {1,3,1} or east at {3,4,1}, where those exits are closed, currently refreshes the room in place. South at {2,3,1} and up at {2,0,1} already do nothing. With one entry point, a press on a closed move button should be turned away like any control that isn't live, with no refresh. So those three cases become "no press" and expect `refreshed` false with the position unchanged. I would rather make all closed exits act the same than keep a redraw that only some directions happened to have.

Edge cases I need to keep. The ghost at {2,4,1} still bars west and east with its message and no refresh, but the exit is open. That is the handler refusing, not the press being dropped, and south from there still goes through. With the monk at rest, the hero passes both ways. The rope, candle, slab and wall cases are unchanged apart from the enum. A portrait press followed by look around must still leave `/resursi/ludak.gif` showing with the title "Pristaniste". Pressing KRAJ at {1,5,2} must still log only the title music and "back to title", leave the state equal to before, and not end the game.

The front door test pins down the order of events: door sound, scare portrait, message, scare sound, background loop, then the refresh last. The first logged line of that refresh is now expected as "title: Ulazni hol" instead of "composure: 0". That is probably because the view now reports from the kept screen state in a different order, so I need to confirm that the fake view's log in the test fixture matches. The test still checks that south is disabled after the door slams.

The tests should pin down that every table move reaches from plus step through `press`, that closed exits in every direction neither move nor refresh, and that the portrait and KRAJ act through `press` exactly as their old dedicated calls did. Other callers of `clickPortrait`, `pressQuit` and the per-move methods, such as the front ends and the design table's control descriptions, need moving onto the single call as well.